The print routine each kind of publication uses is decided by its own switch over numeric document codes here, separate from the table that already lists each kind's caption, window and template folders. Other rules, such as how much room the page window leaves at the side, do the same. That means adding or changing a kind requires edits in several places that can drift apart. Every rule that depends on the kind should be read from that one table instead.

Right now printDocument calls printRoutineFor, which maps doctype codes to a PrintRoutine. It sends the eight single-page kinds to SimplePage, My layout to SimplePageAdvanced, Multi to RepeatedCopies, and the rest to their own routines. Booklet, Card and Leaflet share Leaflet. Unknown codes fall to PrintRoutine::None. This duplicates knowledge that belongs with the kind table. Since the table is being reworked to carry a print column next to window, undo kinds, file dialog and side column, I want to delete the switch and read the routine from the table's print field for page.documentType. I'm moving the PrintRoutine enum into the kinds header so the table can hold it, and dropping None because every real kind has a routine. A second switch kept in step with the table would just reintroduce the drift.

The edge case is a code outside 0..18. The old code gave None, which failed the single-page test and went down the non-simple branch. I still need to check what the lookup returns for such a code, and make sure the branch that follows still rejects or handles it sensibly. Any other callers of printRoutineFor or PrintRoutine::None elsewhere also need a look. A test should assert the print routine for every code 0..18 matches the old mapping, especially Booklet and Card to Leaflet and My layout to SimplePageAdvanced, and pin down behaviour for an out-of-range code.